When the area list is loaded from the config file, every parsed area is handed around as a raw heap pointer, so it is unclear who owns it, and it could leak if something fails before the list takes it over. The loaded list should own its areas explicitly. After loading, the areas should be sorted by the existing area comparison, and areas that compare equal should keep the order they have in the file instead of an order that is not guaranteed.

Today `TAreasFromCFG::ParseLine` returns nullptr for lines shorter than two characters, for lines starting with ';', and for lines starting with "P ". For any other line it creates a `TAreaBase` with `new` and returns the bare pointer. The constructor's `take` lambda passes that pointer to `Add`, and the constructor then calls `Sort()`, which probably dispatches back to the const member `Compare`. If anything throws between the `new` and the point where the list takes over the pointer, the area is lost. I will have `ParseLine` return a `std::unique_ptr` built with `make_unique`, and `take` will move it into `Add`. That means the container's `Add` must accept a `unique_ptr`, which I still need to check and change in the shared base.

For ordering, I will replace the bare `Sort()` with an explicit stable sort. It takes a lambda over references that calls `Compare(&a, &b) < 0`, so the existing rules are reused, though the branch that returns 1 when `a` is null is never reached. `Compare` does not need the object, so I will drop its `const` and make it callable without `this`. The declaration in the header has to match, and any other caller that relied on the virtual hook needs a look. Tests should check three things: comment, "P " and short lines yield no area; the tag is upper-cased; and two areas that compare equal come out in file order.